The flasher tests no longer agree with how the simulated camera behaves. The camera used by default probably now behaves strictly: it is back from a restart before the flasher can watch for it, and its control replies can be shorter than the flasher asks for. Some expectations in this suite were written for a slower, more forgiving camera, so they now describe the wrong event order or the wrong failing request. Update them so the suite matches that camera and still checks what each test is meant to check.

Three groups of tests here break against the stricter camera. The short-reply fault case expects "Short reply to request 0x70: 1 of 5 bytes". That request no longer seems to be the first one hit by the one-byte limit. The first failure is now request 0x21, with 1 of 2 bytes, not the wait for the done flag, which reads its first byte alone. The windowed fault suite elsewhere expects the same new message. The backup-burn-restore test expects the events {0, 5, 3, 7, 11}. Once the backup leaves the camera running its core, the read start and the burn start each go straight on, so I expect {0, 5, 3, 5, 3, 7, 11}. The closing dialog "Read Verify Success !!!" and the byte-for-byte factory image check stay as they are.

The two tests EscWhileWaitingLeavesTheCamerasReturnUnanswered and UnknownIdsEndTheWorkItem depend on the flasher still waiting for the camera when Esc or an unknown id arrives. A camera that comes back at once leaves no such window. I could switch them to the kind camera, as the transport comparison does. But these tests are about the waiting itself, and the timing is what they need. So I set return_after to three seconds through UpdateFaults and leave the rest of the camera strict. That keeps the test's intent clear and doesn't hide strict behaviour elsewhere in the test.

I keep the fault list and its order unchanged and change only the short-reply message. Afterwards I still need to look for other flasher tests whose timing assumed a slow restart, because they would now fail or pass only by chance. The event sequence should be checked in full, so that a burn start that wrongly waits for a notice would show up.